The overview memory benchmark runs only at device pixel ratio 1. It also reports only the peak memory added while scrolling a 300-page book. On high-DPI screens the thumbnails take more memory, so a regression there goes unmeasured. We also have no figure for how much memory the overview still holds after it is closed. The benchmark should measure both ratio 1 and ratio 2, and the figures for each ratio should be reported separately.

Today Orchestra::memory finds the first volume with 24 MP scans and builds a 300-page book from it. It runs a single "overview-memory" child with the 1920x1080 screen at ratio 1, then removes the book's vol and src folders. I want to loop over ratios 1 and 2 inside that block. Each pass builds a Screen with the same name and logical size but the new ratio and hands it to environment(), so the child probably starts with a matching device pixel ratio. The book is made once and deleted only after both runs. That matters because it is large and rebuilding it would waste time. The say() line should carry the ratio so the progress output tells the two runs apart.

On the child side, the thumbnails are decoded at device pixels. Each figure's screen label therefore gets an "@2x" suffix when qGuiApp reports a ratio other than 1, or the two runs would collide in the results. I also add a figure for memory held after closing the overview. It compares VmRSS at the end against VmRSS before opening and targets under 20 MB. A check should confirm that both ratios emit both figures, with distinct screen labels.